The two line panes struggle with big files. One very long line, say 10 MB with no line break, gets decoded and laid out in full just to paint a single row. A file with a million lines makes the pane slow to scroll, and I don't trust clicks and Shift-clicks near the end to land on the right rows.

I want each row to show only a bounded start of its line. A double-byte character cut at that bound should be left out, not drawn broken. The stored bytes must stay whole. Row placement, scrolling and selection should behave the same at any line count.

Today each pane is a plain QListView. The main form configures it in SetUpPanes: it gives the pane a LineListModel, a FixedRowDelegate sized by kPaneRowHeight (12 pixels), and calls Pane::KeepTopWhileClosed. The model hands the view the whole line for display. A 10 MB line is therefore decoded and measured every time its row is painted. Row geometry is left to QListView's own layout, which probably does per-item work that grows with the row count, even though every row is the same 12 pixels.

Two things need to change together.

First, the model should show only a bounded prefix, kShownBytes, of each line. The cut has to respect the double-byte code page. If the bound falls after a lead byte, that partial character is dropped rather than decoded into garbage. A character whose second byte is the last byte before the bound is kept. An undecodable byte that lies fully inside the prefix, such as a lone trailing lead byte in a short line, still becomes the replacement character as before. lines() must keep returning the full bytes.

Second, the pane itself should be a small view class that owns the fixed row height and the keep-top-while-closed behaviour. With that, the position of row n is just n times 12. The code suggests another route: keep QListView, leave the delegate as it is and turn on uniform item sizes. That still leaves geometry inside QListView's layout machinery. It also leaves each caller responsible for remembering the delegate and KeepTopWhileClosed. One class makes the form's SetUpPanes a single setModel per pane, and it drops the FixedRowDelegate include and kPaneRowHeight.

A Pane::ModelOf helper replaces the static_casts to LineListModel in Button1Click, WorkingLines and ComparisonLines. Other things move to the new type as well: the window tests' pane accessor, their clickLine helper and the scrolling tests. The .ui file probably has to promote ListBox1 and ListBox2 to the new class; that still needs a look.

The pane test fixture switches its view to the new class.

One test should walk the prefix cases:
- a line of exactly the bound;
- one byte over the bound;
- a double-byte character straddling the bound, which is omitted;
- a double-byte character ending at the bound, which is shown;
- an undecodable trailing byte;
- a 10 MB line.

For each case it checks both the shown text and that lines()[0] is unchanged.

A second test loads a million one-character lines, processes events, and scrolls to the last row with PositionAtTop. The top index should clamp to count minus a page (viewport height / 12). The last row's rect should start at (page − 1) × 12 and be 12 high. indexAt its centre should give the last row, and one row lower should give nothing. Then the test clicks the last row, sets the top index to 10, and Shift-clicks row 12. The selection should be exactly 12 to count − 1, with the caret on 12. That pins down both arithmetic placement and range selection at full scale.